Windows Installer sometimes records the installation folder in odd forms, for example "C:\Orvexa\\" with a doubled trailing backslash, or with forward slashes. The updater builds its plan from that text as recorded, so comparisons with the folder can miss even though it is the same folder. The folder should be reduced to one canonical form before any path is built from it or compared with it. Share heads and extended-path prefixes must survive, and double-byte (e.g. Shift-JIS) names must not be damaged.

Today MakeUpdatePlan passes installLocation straight to MakePlanBase, which only cuts it to kMaxPathText and adds a trailing backslash. A folder recorded as "C:\X\\" therefore stays doubled in plan.owner.folder and in every step path that PlanEntries joins onto it. Those paths no longer match the text the same folder has elsewhere. Fixing only the trailing end is not enough, since "C:\\X" or "C:/X//" are the same folder too. So I want a separate normalizer, FolderInOneForm, that runs before MakePlanBase. plan.installLocation keeps the recorded text, because it still feeds things like UpgradeLog::PathFor.

The normalizer turns every '/' into a backslash through WithBackslashes and collapses runs of separators. It keeps the head intact: "\\" for a UNC path, "\\?\" for an extended path, and "\\?\UNC\" with the UNC matched case-insensitively. A drive root "C:\\" has to become "C:\". A lead byte takes its trail byte with it when one follows, so a Shift-JIS 0x95 0x5C is one character and never a separator. It is followed by a real backslash that still collapses against later ones. A lead byte at the very end with nothing after it is just copied.

The test should pin each of these cases: trailing, inner and tripled doubles, slashes, extended and UNC forms, shares, and roots. It should also check that applying the function twice gives the same result, and that the double-byte case works through a Shift-JIS lead-byte predicate. With a null predicate, every byte is read as single-byte. The declaration goes next to JoinName, and MakeUpdatePlan uses the normalized base for both the owner folder and PlanEntries.